The animation window opens but does nothing. It never shows the engine's name, mouse movement does not turn the crank, PRINT FORM does nothing, and the hint telling the user to move the mouse is missing. Its size also does not fit the picture's frame. The window should work as designed. Each showing should start from a blank picture at the first step and show the name. Each mouse movement over the window's own surface should advance the mechanism one step and redraw it, wrapping after the last step. PRINT FORM should print the window.

Right now the constructor only builds the rocker note, the name label, the two buttons and an "ENGINE::" label that it keeps no handle to. It places the window at 709 by 462. The behaviour is all stubs. showEvent only calls the base class, and mouseMoveEvent, FormShow, FormMouseMove, ResetAnimFrame and BtPrintClick are empty. AnimColumn and AnimRow scale x and y straight by winWidth and winHeight, but nothing ever sets those. The mechanism drawing probably lives with the mechanism code, so it should draw into a picture the window owns. I'll check that it uses AnimColumn and AnimRow.

The picture's world frame maps onto the window's outer size. So ResetAnimFrame reads frameGeometry() rather than the client size. Without a window manager the outer size is just the widget's own, so I place the window at 717 by 489. The frame is 0 to 1 on both axes, and the mapping subtracts xMin and yMin and divides by the span. Points far outside the frame could overflow when cast to int, so I clamp to plus or minus 1e6 before truncating. That is far enough out to be clipped and still fits in an int. The cast still truncates toward zero, so a point just left of the frame lands on column 0, and just above it on row 0.

For drawing I keep an off-screen QImage, picture_, and have paintEvent blit it. Drawing straight in paintEvent would redraw from the current step on every expose and keep drawing code out of the mouse handler. With an image, each mouse step draws once and the picture survives repaints. ErasePicture resizes the image to the widget and fills it with the button-face colour, which I also make the window background. showEvent erases and runs FormShow, but skips spontaneous shows, because restoring from the task bar is not a new showing. FormShow puts the first 29 characters of the main form's name into LbName. It resets the frame and sets lengthScale to 1.5 times the conrod and heightScale by the height-to-width ratio, guarding against a zero width. Then it sets animStep to 0.

FormMouseMove increments animStep, draws, sleeps 50 ms, and sets animStep back to 0 on reaching 179. That way the next move draws step 1. Qt only delivers buttonless moves if mouse tracking is on, so I turn it on. A move over a child control that doesn't track the mouse is passed on to the window, and it must not animate. So mouseMoveEvent returns early when the point lies inside any visible direct child. Checking geometry this way is simpler than installing an event filter on each control.

The constructor also gains the green "MOVE MOUSE TO ANIMATE" label inside a bevel, and keeps handles to both labels. The memo becomes read-only, tab order runs print, close, memo, and PRINT FORM goes through WindowPrinter. Every handler goes through Reaction like the close button. The header needs the new members and probably a picture() accessor for tests.

Tests should pin down several things: the window's position, the name cut to 29 characters, and winWidth and winHeight equal to the frame size. At design size they should check both scales, AnimColumn(0.15) and AnimRow(0.38), and truncation at both edges. They should check that each showing starts blank at step 0 and that the drawing survives a grab. They should check the wrap from 178 through 179 back to 1. Finally, real mouse moves should advance the step only over the bare surface, not over the buttons or the memo.